When the import of an owner data file runs into a database that will not take changes, such as one that is read-only, it should not keep trying line after line and put up a message box for each one. It should stop at the first line, show one message saying the import stopped, that the database is read-only, and from which line nothing was imported. It should then hide its progress and leave the existing owners untouched. Clicking through a box per line is useless and says nothing about the real cause.

The import in the user-card window takes the file line by line and treats a line that cannot be stored as that line's own fault. When the whole database refuses writes, every line fails the same way, so the user probably gets one box per line and never learns that the database itself is the cause. I want a write failure that comes from the database, not from the line, to end the import at once and produce a single report. That report should start with "导入停止：", mention 只读, and name the first line not imported. I will tell this kind of failure apart from an ordinary refused line, which still should be left out alone. A busy database is a different case and probably must not be reported as a damaged one. The exact way to classify errors still needs a look.

The test puts the connection into SQLite's query_only mode and imports the file exported earlier, with one Yes answer. It expects exactly two dialog texts, the confirmation and the stop message. It also expects the progress panel to be hidden afterwards, and the UserInfo count to stay at three once writes are allowed again.